The request parsers for link creation, link edits, key requests, listing queries and visit queries each hand back an optional value and fill a list of field errors that the caller has to supply. Every route handler then declares an error list and builds its own 422 reply from it. This is a different shape from the fault results used elsewhere. I want these parsers to report refusal the same way the rest of the code does: one result that carries either the value or an Invalid fault naming every refused member and why. Handlers should answer it through the ordinary fault reply. The 422 behaviour clients see must not change.

Today parseCreate, parsePatch, parseKeyRequest, parseListQuery and parseVisitRequest all take a QList<FieldError>* and return std::optional. parseCreate records errors->size() on entry and returns nullopt if the list has grown by the end. Each ApiRouter handler builds its own QList<FieldError>, calls the parser, and on failure responds with invalid(errors). The other outcomes these handlers produce (Missing, Conflict, Unavailable) probably go through Fault and faultReply, so validation is the only path with its own plumbing.

I'll switch the signatures to return Result<T>. Inside each parser I keep the local helpers (refuseUnknown, readEnd, readVisitLimit, readText, readTags) as they are, except that they now collect into a local QList<FieldFault>. If that list is non-empty at the end, the parser returns invalidMembers(members). That helper builds one Invalid fault holding all the members, so the many-fields case fits into a Fault instead of being limited to one field. faultReply has to render a multi-member Invalid fault as 422 and list every member, and fieldErrors turns the fault back into the problem-body entries. checkQueryNames keeps its bool-and-out-list form, because it stops at a repeated name. It now fills FieldFault.

Every caller in ApiRouter needs updating, and the visit-request header needs the same conversion. The tests should check that a body with several bad members still produces a 422 listing each one with its reason. They should also check that a single-field Invalid fault still renders as before, and that a repeated query name still stops parsing at that name.